A few long message-building statements in the configuration reader no longer match the project's automatic formatting: the folder-unusable notice, the cannot-write-settings notice, and the could-not-be-saved note in RejectConfigFile. Running the formatter rewrites them, which adds noise to unrelated reviews and can trip a formatting check. They should be laid out the way the formatter wants, with no change to what they say.

The three statements build user-facing messages by concatenating string literals with FPathDataApplication, kConfigFolder, FPathConfigFile and e.what(), and their line breaks were placed by hand. The formatter wraps them differently. It wants kConfigFolder on its own line before the adjacent literal pieces. It wants e.what() moved up onto the first line of the cannot-write message, with only the closing ")" carried over. It wants the std::string(...) argument in the could-not-be-saved note indented under its own line, with the + e.what() + ")." continuation aligned after it. I am matching what the formatter produces rather than choosing my own layout, so the next formatter run leaves these lines alone.

This is whitespace only. The literal fragments, their order and the operands stay the same, so every message reads exactly as it did, and the control flow around UseDefaultsInMemory, the return statements and the catch blocks is unchanged. A test gains nothing here. The checks are that the formatter reports this code as clean and that the build and existing tests pass as before.